Building the values in `_lineage_files()` has two problems. When a target's kind is not a str, the code goes on to read the model and reason fields while an exception is already pending. Those reads can replace the original error or run against the C API with an error set. Separately, the cyclic garbage collector is paused while results are built and restored only on the normal path. If a C++ exception such as a failed allocation leaves that loop, the collector stays off for the rest of the process. Bad targets should fail cleanly with the first error, and the collector's state should always be restored.

Two spots in this file go wrong in ways ordinary tests do not reach. In `ValueMaker`, the code that resolves a target calls `text_of` on items 0, 1 and 5 of the tuple one after another, and only then checks `PyErr_Occurred() || !kind`. If item 0 is something other than a str or None, `text_of` sets a TypeError and returns nullopt. The next two calls still run with that exception pending. They call `PyUnicode_Check` and possibly `PyUnicode_AsUTF8AndSize`, and a bad model field would overwrite the kind's error with its own. The CPython API does not expect to be called with an error pending, so this is sloppy at best. I want each field read and checked in turn: kind first, then model, then reason, returning false as soon as an error is set. A None kind still gets the "a target's kind must be a str" message, because nothing has set an error in that case.

While reworking `text_of`, I notice it repeats the body of `utf8_of`, which sits further down the file after `ValueMaker`. I will move `utf8_of` above the class and have `text_of` build its `std::string` from the view `utf8_of` returns. This has a visible cost. A non-str target field will now raise with `utf8_of`'s message, "_lineage_files() names must be str", instead of "a target's fields must be str or None". The type is still TypeError. Any test that matches the old message text needs a look. If the wording matters to users, `utf8_of` could take the message as a parameter instead. For now I accept the shared wording.

The second problem is in `lineage_files`. The code stores the result of `PyGC_Disable()`, runs the loop that calls `make.file`, and calls `PyGC_Enable()` afterwards if the collector was on. The loop builds `std::string`s and inserts into `unordered_map`s, so a `std::bad_alloc` can be thrown from inside it. That exception skips the re-enable, and the interpreter is left with its collector off until something turns it back on. The `break` on a null item is fine, because control still reaches the re-enable. Only a C++ exception escapes it.

The fix that matches how the code already manages ownership with `PyRef` is a small scope guard. Its constructor records whether `PyGC_Disable()` reported the collector as enabled. Its destructor calls `PyGC_Enable()` only in that case, so a caller who had already turned collection off still finds it off afterwards. I will make it non-copyable so the restore cannot run twice. A try/catch around the loop would also work, but it would need to rethrow and would repeat the restore on two paths. The guard stays correct if more early returns are added later. It also restores a little later than before, after the `PyErr_Occurred()` check rather than before it. That does not matter, because that check allocates nothing.

Nothing else in the file should need to change. The guard can be declared next to `utf8_of`, which has to sit before both of its users. The existing comment about the values being new and acyclic still explains why pausing the collector is worth doing.

For tests, I want a target whose kind is an int, and separately whose model is an int, each raising TypeError from `_lineage_files()` with no second error chained or replacing it. A None model and a None reason must still be accepted. A test should call `gc.disable()` before `_lineage_files()` and check that `gc.isenabled()` is still False afterwards, then repeat with the collector on and check that it is True. Forcing an allocation failure is hard from Python, so the throwing path probably rests on review of the guard rather than on a test.